The report designer draws text frames and boxes as plain black outlines, so the canvas doesn't match the printout once fills or frames on only some sides are involved. The design should look as it prints. Nudging the selection with the keyboard also shouldn't push objects past a band's left or top edge.

Today PaintBand draws frames by hand. For a text object with lineWidth above zero it strokes the whole rectangle in black, at lineWidth times the scale and never under one pixel. For a box it strokes an unfilled rectangle the same way. Neither knows about a fill colour or about framing individual sides, which the property panel is gaining. Copying that logic into the canvas would drift from the printed output. So I call the renderer's PaintFrame through a small const helper on the canvas. It saves the painter, translates to the band's top-left, scales by PixelsPerMM()/10 (PaintFrame probably works in tenths of a millimetre) and restores afterwards. For text I paint the frame first, so the dotted design outline and the text sit on top of the fill. Lines keep their own pen.

Nudge's contract also changes. A move clamps at the band's left and top edges, and its header comment should say so. Tests should check that a left or up nudge past zero stops at the edge. They should also check that a filled or one-sided frame shows on the canvas where the printout puts it.